The branch picker drops entries silently. If a customer's lower view lists an entry whose group is missing from the upper view, or whose parent is empty, that entry never appears. If the lower view has no ParentID column at all, every entry disappears. Clerks can't choose branches that exist, and nothing tells them why. Every entry the lower view returns should be choosable. Entries with no group in the list should be shown ahead of the grouped ones, not under any group, and should be selectable by id like any other entry.

Today readEntries stores parentId as a plain qint32. When the view has no ParentID column it gets 0. When the field is NULL, toInt also gives 0. loadEntries then loops over the upper groups. For each group it appends a disabled bold header, then the lower entries whose parentId equals that group's id. Anything whose parent matches no group is never added to the model. That covers a missing ParentID column, a NULL parent, and a parent pointing at a group the view leaves out. Treating 0 as "no parent" would also be ambiguous if a group ever had id 0.

I'll make parentId a std::optional<qint32>. It stays empty when the column is absent or the field is NULL, so "no parent" is no longer confused with a real id. In loadEntries I'll first gather the upper ids into a QSet. Any lower entry with no parent, or whose parent isn't in that set, is appended before the group headers with no indent. The grouped loop then compares the optional against group.id, which matches only a present, equal value, so grouped entries keep their four-space indent under their header. Both paths build the item the same way, text plus id stored under idRole, so I'll pull that into a small helper taking the indent. I prefer putting orphans first over inventing a synthetic "other" header: it needs no new text and keeps them easy to reach.

Edge cases: with a flat lower view, every entry becomes ungrouped, and the group headers still appear with nothing under them. That is acceptable because they are disabled. A test should insert a branch whose ParentID names no listed group and check two things: it appears right after the leading "all" item, and selectId on it succeeds. It should then switch to a view without a ParentID column and check that all its entries come first, followed by the bare group headers.